The installer accepts the administrator's password only as a command-line argument. Any user of the machine can read it there for as long as the run lasts. We want `--admin-password-file` as a way to give the password from a file, with the same policy and refusals as the plain option. Giving both should be refused. The installer's run tests must be able to drive a full installation with the password supplied this way. They must also confirm that the password stored for the administrator is the one that was given.

Today the `Installer_Runs` fixture builds every command line in `Arguments` starting with a fixed `--admin-password` and `kPassword`, then the backend's DSN, the extra arguments and the folder. No suite can run the installer with the password given any other way. Checking the stored password happens inline in the argument-forms test: it opens a query on `RM_User` for `ID_RM_User = 1` and calls `Check_Password` on the hash. Any new test that wants the same check would have to copy that.

I'll make the password part of the command line a fixture member, `vPassword_Arguments`, sitting next to `sProgram`. It defaults to the current pair, so existing suites behave as before. A test can swap it for `--admin-password-file` and a path, or for whatever reads standard input, which the program runner can now redirect from a file. This is better than adding another parameter to `Arguments`, which many callers use. I'll also move the password check into a free helper, `Admin_Password_Is`, so both the argument-forms test and the new file-based tests can call it.

The helper has to manage the library's state itself. The argument-forms test has already called `Initialize_LUMDEN` to read the revision before it checks, so the helper unloads first, then initializes on the folder and queries. It releases the query before unloading again so nothing dangles. A missing admin row counts as "not this password" rather than an assertion, which lets the caller write a plain `EXPECT_TRUE`. Tests should establish that a run given the password by file stores exactly that password. They should also check that a weak or empty password from a file is refused like one on the command line, and that giving both options is refused.